The card simulator's show window (and its serve loop) stops on Ctrl+C or termination only by waiting on POSIX signals directly, through an untyped signal-set pointer. The simulator should still stop cleanly on those requests, without tying the window code to that platform-specific signal API.

Today `runCardShow` takes a `const void *signalSet` and casts it back to a `sigset_t`. Its 200 ms `QTimer` polls `sigtimedwait` with a zero timeout: a hit quits the event loop, and otherwise it checks `card.hasDropped()`. `main` builds the set (SIGINT, SIGTERM, SIGHUP) and blocks it before the card's thread starts so the thread inherits the mask. `serveUntilSignal` waits on the same set with a 200 ms tick. The void pointer hides the type from the header, but the show code still depends on `sigtimedwait`, which probably is not available on every platform the simulator targets.

I'll wrap stop handling in one object that `main` owns and constructs at the point where the set used to be blocked, still before the card's thread starts. Both paths take it by reference. The timer polls with a zero wait so it never blocks the GUI thread, and the serve loop keeps its 200 ms wait. `<csignal>` goes and `<cstdio>` comes in for the dropped-line `fprintf`. The header comment and its include need updating too. A test should check that a stop request ends the show loop and the serve loop, and that a dropped line is still reported.